The C++ sources, tests included, are wrapped and indented by hand, so the layout does not match what the project's formatter produces. Long calls break at different points from one file to the next, and trailing comments drift out of line. Reformat the code so a formatter run leaves it untouched. This keeps formatting noise out of review and lets a format check pass. Behaviour must not change.

This is a whitespace-only pass over files that were wrapped by hand to a narrower width than the formatter now uses. In this test file, the script string for the kept-note case gets broken after the assignment, with the concatenated pieces moved to their own indented lines. The returned JSON literal, and the retryAdjudication call inside EXPECT_THROW, both fit on a single line at the wider limit, so they get joined. Across the other files the same rules apply. Calls that fit get joined. Calls that don't fit break after the open parenthesis, and the lambda argument to recut and runReported gets re-indented. Initializer lists that can't fit one per row get one element per line. Trailing comments get aligned to a column.

I won't restructure anything, rename anything, or reword any string. Adjacent literals like the retry error message stay split exactly where they are, so the text is unchanged. Joining the pieces into one literal would be an edit to content, and reformatting shouldn't carry that. The risk to watch is raw strings and concatenated literals: moving them must not alter their bytes. There is nothing new to test. The existing suites, including the golden prompt tests, passing unchanged is the check, and the formatter should report no further differences.